The reverb headers are not formatted consistently. Include lists mix the "modules/" headers in with local headers instead of sorting them. Trailing comments are padded to odd, hand-made columns that don't line up. Stray double blank lines sit between declarations. I want these headers to match the project's standard formatting so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header the includes put "modules/LevelRamp.h" between "FracDelay.h" and "ReverbModel.h". A formatter that sorts includes case-sensitively, or by full path, places it after "ReverbModel.h" instead. The Targets struct has trailing comments on decaySeconds, loopSeconds and allpassBase. They are padded far out to a column that no longer fits the longest field in their block. The same goes for the FocusBand member comments (k = 4, k = 3). There is also a double blank line after kMaxDelayMs.

I am running the project's formatter over this header rather than hand-editing it. That way the include order and comment alignment come out the way the tool will keep them on every later run. The formatter aligns trailing comments only within consecutive lines and pads each to one space past the longest code in that run. That is why decaySeconds and loopSeconds line up with each other while allpassBase stands alone.

The sibling reverb and filter headers get the same treatment, including the one-line Svf::reset that gets split. Nothing semantic moves: member order, defaults and kMaxDelayMs values stay as they are. Reordering the includes could in principle expose a header that is not self-contained, so the build is the real test, along with a clean format-check run.